The command line can simulate or exactly compute a battle or a chain of battles. It cannot yet print the defender's card, the exact best-play advice for a given battle, through --advice. The German command-line tests need to cover that output. The card's text should read as German: its heading, column titles and "bis" ranges, with numbers written the German way and every line within 80 columns. Its JSON and CSV must stay identical whatever the language. Mixing --advice with simulation iterations should be refused with a clear German message. Otherwise users get confusing or half-translated output.

The German command-line tests already check that missing options get German error messages, that text output keeps to 80 columns, and that the machine formats (CSV and JSON, including a one-throw JSON run) come out byte for byte the same in every language. None of these cases covers --advice. The option parser now sets request.advice and, when --advice is set but --defender-choice is not given, makes best play the choice. The English tests list many combinations that --advice refuses, including -n/--iterations. So the German side needs matching coverage.

For the refusal I am adding one row to the existing error table instead of writing a separate test. The row is -a 3 -d 2 -A 10 -D 8 --advice -n 100. The expected message names -n/--iterations first and explains that --advice prints the exactly calculated defender card ("Verteidigerkarte"). That order matches the English row, which lists "-n/--iterations" before "--advice". The other refusals, such as seed, jobs, sweeps and a one-die defender, are already covered in English. Repeating them all in German would add little.

The text check runs a chain, -A 20 -D 5,3,2 with ties to the defender, in the German locale. I pin the opening two lines exactly, because the army list uses German separators ("5, 3, 2") and not an English "and". The column header and a row pattern I check by regular expression. The header's spacing depends on column widths, and the table row helper now puts a lead blank before a left-aligned cell that has spare room. The row pattern looks for a range "N bis M" followed by two spaces and a dice pair with a decimal comma, such as "6-6 (0,42)". That shows the number is formatted in German, not C. The 80-column loop is the same as in the existing text test.

For the machine formats, one shared argument list (-A 12 -D 6,3 --advice) becomes two data rows, JSON and CSV. They run through the existing comparison, so no new test logic is needed. If the card printer picked up the locale for numbers or keys, these rows would catch it.